The main window misbehaves in a few related ways. A window docked at the top stays unrolled after it is restored, or after one of its menus closes, when the pointer is somewhere else. Dialogs left open when the window is hidden should hide with it and come back, still waiting for their answer. F1 should open the help even where there is no tray. Notes added by another process, such as a script, should show up when the window comes back, but never while a note is being edited.

The docked window rolls up to a strip of TMiniForm::kStripHeight and unrolls to its full height when the pointer enters. It rolls up again only on a leave event. Two cases never produce one. In the first, the window is minimised with showOrHide, the pointer moves away, and the window is restored. In the second, a popup such as popGrid takes the pointer while it is open and then closes with the pointer elsewhere. Either way the window stays at 325 until the user passes over it again. The fix is to check where the pointer really is at those two moments and not wait for a leave event. Each of popGrid, popCat and popTray gets a queued check from aboutToHide, so it runs after the menu is gone. The restore path needs the same check.

My test docks the window by dragging it to (100, 20) and then (120, 5), and confirms DockedAtTop. It unrolls the window, minimises, moves the cursor to (600, 500), restores, and expects the strip height. It then opens popGrid, moves the cursor away, closes the menu, and expects the strip again. The opposite case matters too. With the cursor placed over the window when the menu closes, the height must still be 325 after a short wait. Otherwise a check that always rolls up would pass.

The dialogs are harder. Hiding a QDialog that is inside exec() with plain hide() ends its wait, so the caller's exec() returns as if the dialog had been answered. I want a small helper that hides every visible dialog of the main window, remembers which ones it hid, and shows them again later, leaving the main window to the caller. The test for this starts exec() on a dialog and hides everything from a zero-time timer. After 50 ms it checks that the dialog is hidden while exec() has still not returned, brings it back, and requires it to be visible and to be QApplication::activeModalWidget again. Only then does it accept the dialog. A second test covers the bookkeeping. A dialog that was never shown must stay hidden. A dialog deleted while hidden must not break showAgain, so the helper probably needs guarded pointers. After showAgain, the helper must be empty.

Help is on the tray menu today, which is no use where there is no tray. A window-wide F1 shortcut that calls Help1Click covers that. To test it without launching a viewer, I register a url handler for the "file" scheme on a catcher object. I press F1 on sgContents, which shows that the shortcut works from a child widget, and expect exactly one url ending in "/Quibbet Standard.chm". The window has to be active first, or the shortcut will not fire.

For notes written by another process, I do not want a timer polling the database. The test says so directly: right after another row is added, the list must not show it yet. The list is rechecked when the window is shown again, comparing some version of the notes file against the one last loaded. The important edge case is edit mode. If the list were rebuilt while ApplyMode is "I", the memo's new note would become an edit of whichever row is now current. So the test enters edit mode, starts a new note, adds note 8 from outside, and hides and shows the window. ApplyMode must stay "I" and note 8 must stay out of the list. Once I return to browse mode and hide and show again, note 8 must appear.

For these tests I need a listShows helper that walks the rows of sgContents by rowTag, and a UrlCatcher QObject with an open slot. The file's header comment should also list the new behaviours. The form needs its HiddenWindows and NoteGrid headers, and MiniForm itself needs the members and includes that these behaviours rely on.